Each GUI test class for the launcher and its tools repeats the same setup. It holds its own FakePlatform and LauncherWindow, sizes and shows the window, and at cleanup resets it, settles, checks for leftover windows and verifies the platform. Each class also looks up child widgets and actions by hand to read their text or trigger them. The copies have started to drift. Some wait for exposure, some resize and some do not. A typo in an object name crashes the test on a null pointer instead of failing it. The wanted outcome is one shared way to start and finish the launcher, and lookups that fail cleanly.

In this test class, init builds a LauncherWindow over the member FakePlatform m_platform. It resizes the window to 1000 by 700, shows it and waits for it to be exposed. cleanup resets the launcher, calls settle, compares leftoverWindows() against an empty list, and calls m_platform.verify(). The tests themselves call findChild<QLineEdit>, findChild<QComboBox> or findChild<QAction> and then dereference the result straight away. If a name is wrong, that is a crash, not a test failure. The yoga, health and planet-sign tests carry the same members and teardown, each in a slightly different form. The planet-sign version neither resizes nor waits, and the yoga and health versions seed the reminder setting and keep a temporary directory.

I want that shared state in one fixture that the test classes inherit privately next to QObject. It owns m_platform and m_launcher, and for the tool tests m_dir as well. startLauncher() and finishLauncher() replace the bodies of init and cleanup. A LauncherStart option covers the tools that need the quiet reminder and the temporary directory. I prefer a base class to a free helper because the tests already refer to m_platform and m_launcher as members. Inheriting keeps every such use unchanged, and private inheritance keeps the fixture out of the QObject's public face.

For reading values I add textOf(widget, name). It hides whether the child is a label, line edit, combo box, button or plain text edit, which lets the cboYear check read as plain text. trigger(widget, name) returns whether an action was found and fired, so the call sites wrap it in QVERIFY. A missing mnuOnline, mnuUpdate or mnuAbout then fails the test instead of crashing it. The QTest::mouseClick calls on the banner labels stay as they are here.

A few edge cases need care. textOf on a missing widget or a null parent should return something that cannot match, so QCOMPARE fails and nothing crashes. The teardown has to keep its order: reset the launcher, then settle, then check leftovers, then verify the platform. Otherwise stray windows from a destroyed launcher get missed. Whether every class now gets the resize and exposure wait is a behaviour change for the planet-sign tests, and I need to check that it does no harm there. The other test files switch to the fixture at the same time, and openTool(ToolId) replaces their hand-written cmdSelectOption clicks.

No new test is strictly needed, because the existing suites exercise the fixture. They should pass unchanged. That includes the about window being modal, opened URLs staying empty while the switch is off, and the fresh healing-sign window showing an empty name and year 1930. Those checks confirm the refactor kept the behaviour.